After a game update, skins in the pack can be built from game files that have since changed, and nothing in the window points this out. On start, the window should say which skins are out of date and offer to rebuild them.

Today the window's handler header declares entry points for user clicks such as browse, remove and make pack. Nothing runs on its own once the window appears, so a stale pack goes unnoticed until the user thinks to act. I am declaring one start-up handler that takes the state and the window, like the click handlers do. It checks the pack of the game folder in the window's box, lists the out-of-date skins in a yes/no question and rebuilds them on Yes. It returns the count of stale skins so tests can check the result without a dialog. It stays silent when there is no pack, no record, nothing changed, or the pack cannot be read, because a start-up prompt that is wrong or fails is worse than no prompt.

The handler should run from the message loop once the window is on screen, not from window creation. That way the question comes up with the window already on screen, and a close request is respected. On Windows this means a posted message, and on GTK an idle callback through Dispatch. AskYesNo has to be part of both front ends. A quit during the question must skip the rebuild. Tests should pin down that the handler is silent and returns 0 when the game archive is missing or CheckPack fails, that the returned count matches, and that answering No builds nothing.